On a low window, the microphone button keeps the size it gets from the window's size class. It then pushes the controls under it out of view. The button should shrink to fit the height it is given, glow included, but never go below the smallest window's scale.

Right now MicButton::scale() returns only Responsive::scaleFactor(), which is based on the window size, or on the widget's own size when there is no window. The button's height therefore ignores how much vertical room the capture screen actually has. The screen is being split into a settings pane and a stage pane, side by side on wide windows, so there it has to fit without scrolling. I will let the screen pass in a maximum side with setMaxSide. Zero means no limit and keeps the old behaviour. scale() then takes the smaller of the responsive scale and a fitting scale. The fitting scale is the maximum side minus twice glowMargin, divided by 220 while recording and 188 otherwise. I assume those are the unscaled diameters in each state, which outerSize probably confirms. That result is floored at smallestScale, 0.75.

Capping the scale is simpler than making the layout squeeze the widget, because the glow and the animations already derive from scale(). setMaxSide returns early when the value is unchanged, and otherwise calls refresh() to re-apply the size. The floor means a very low window can still overflow, and I accept that. The capture screen's resize handling still needs to compute the stage height and call setMaxSide. A test should check that zero leaves the responsive scale unchanged and that a small side clamps to 0.75. It should also check that a middle value gives a different fitting scale in the recording and idle states, and that the result never goes above the responsive scale.